A new "Update printers" window in the main application has to describe each printer's state and spot a device named twice. It must do both exactly as the command-line update command does. Today that logic lives only inside the command. Both places should share one definition, so the window and the command cannot drift apart in what they report or accept.

Right now, UpdateCommand::stateWords works out the live status itself. When the printer is Loading, it reads statusText of m_job->watch(i).status(). If that is empty, it falls back to the shown phase, then calls updateStateWords with m_release. In run, the duplicate-device check takes QFileInfo(device).canonicalFilePath() and uses the raw path when that comes back empty. The main window's new update window and its jobOn check need the same two rules. I will move them out instead of copying them: an updateStateWords overload that takes the job, the index and the phase, plus port_names::deviceIdentity. The command then calls both.

One difference to check: the overload takes the release from job.choices().release, not m_release. I need to confirm these always agree for the command. The downgrade-skip branch stays local, since it appends command-specific advice. deviceIdentity must keep the fallback for a path that does not exist, because a typo'd device still has to be caught when named twice. Tests should pin that two links to one device count as the same device, that a missing path compares as given, and that the Loading state prefers the watch status over the phase.